The screenshot tool's include block has become messy. PropertyPage.h and QComboBox are each included twice, headers are out of order, and ui/SpectrumView.h, which the tool now needs, is missing. Tidy the includes so the file stays readable and builds reliably.

Right now the tool's include block pulls in ui/pages/PropertyPage.h twice and <QComboBox> twice. The page headers CalibrateNoiseSourcePage.h, MeasureDevicePage.h and SweepPage.h sit in odd spots among the measure/, nf/ and rig/ headers. QDeadlineTimer comes before QApplication. The duplicates are harmless because of include guards, but they make it hard to see what the file actually depends on. The tool now also needs ui/SpectrumView.h to drive or capture the spectrum view, probably for a new screenshot.

I'll fold the duplicates down to one each and sort both the project headers and the Qt headers alphabetically. I'll add ui/SpectrumView.h in its sorted place, between ui/MainWindow.h and the ui/pages/ entries, rather than counting on it arriving through SpectrumPage.h, which may change. A test that uses the view gets the same include alongside MainWindow.h. There is no behaviour to test here; a clean build of the tool is enough.